With vsync on, every present waits for the display's next blank. That is right for play, but it skews the frame benchmarks and the start-up figure, which should measure drawing, not the wait. Timed runs need a way to skip the wait while normal play keeps it.

Today cD3DDevice::Present waits for the blank whenever presentInterval is anything other than kIntervalImmediate. The wait uses the full-screen refresh rate if one is set, and the desktop refresh otherwise. The game relies on this to run at the display's rate. A benchmark frame or the start-up time therefore includes up to a blank interval of waiting. I could have the benchmarks ask for an immediate interval, but then they would no longer run the default full-screen vsync path the game uses. Instead I make the wait depend on a switch on the display control. The switch is on after Reset and is turned off only by timing runs and its test, so the present is otherwise the same.

Turning it off belongs in the bench layer after its Reset, and in the timing binary's startup mode only. The idle benchmark keeps the pacing, because pacing is what it measures. The display control's comment needs updating to mention the switch. A test should show that with the wait off a vsync present returns at once, and that after Reset it paces again, with 60 presents reaching 1000 ms on the virtual clock.